When the media player opens a MIDI file, a directory path or a read that fails partway is not cleanly reported as unreadable. Open should fail for anything that is not a regular file or cannot be read fully, and should judge files exactly as the MIDI info reader does.

Right now TMediaPlayer::Open converts backslashes to slashes, rejects an empty path, opens a std::ifstream and copies the stream through istreambuf_iterator into m.bytes. That iterator simply stops on a stream error, so a read failure partway through leaves truncated bytes with nothing to say so. Whether an ifstream opens a directory depends on the platform, so that case is probably not caught at open time either. ReadMidiInfoFile in the MIDI module has its own copy of the same ifstream logic, so the two callers can drift apart.

I want one shared helper next to ReadMidiInfo that does the whole job. It clears the output, rejects an empty path or anything std::filesystem::is_regular_file does not accept, reads in chunks with fread, and checks ferror. On failure it clears the output and returns false. Open then just calls it, and the fstream include goes away. A test should check that a directory and a missing file both make Open return false, and that a valid file still loads.